The test that checks the user-facing text for each file error cause is longer and more repetitive than it needs to be. Every errno value gets its own row, even when several errnos share one message, so each message is written out again per errno. The test also sits in an anonymous namespace it does not need. I want the table grouped so each distinct message appears once next to the errno values that produce it. Coverage must stay the same, which keeps the test easier to read and update when a wording changes.

Today the test builds the native-separator form of the path up front and holds a table with one row per errno. Each row's expected QString is put together by concatenating that path into the message. So "Access to … was denied." is written three times, "Disk full while accessing …" three times, and "contains an invalid path." three times. Changing a message means editing several rows and hoping none is missed. The whole test is wrapped in an anonymous namespace, which a single TEST does not need, so I will drop it.

I plan to key each row on a message rather than an errno. Each row gets a std::vector<int> of the errno values that map to that message, plus a plain const char* template with %1 where the path goes. The loop walks every errno in every row. For each one it compares FileErrorText::ForErrno(errno, path) against QString::fromLatin1(template).arg(QDir::toNativeSeparators(path)), and streams the errno into the failure message so a mismatch still points at the exact value. Using %1 and arg matches how other tests in the project already phrase the expected "Disk full while accessing %1." text, so the style stays consistent. A const char* keeps the aggregate simple. The vector needs a `<vector>` include.

The groupings and message wordings must stay identical to the current table:
- ENOENT alone gives "not found".
- EACCES, EPERM and EROFS give "denied".
- ENOSPC, EDQUOT and EFBIG give "disk full".
- EMFILE and ENFILE give "too many open files".
- ENAMETOOLONG, ENOTDIR and EISDIR give "invalid path".
- EIO alone gives the hardware error.
- EPROTO stands in for an unknown cause and gives the fallback message.

No production code changes; the test should still pin each errno to its exact text.